The main window of the device tool has no way to narrow a long device list and no way to save what it shows. On a large network, finding one device by model, IP, MAC, version or serial number means scrolling. After a batch operation, the results in the selected list cannot be kept for a report. Users want a filter box over the device list, with a count of found versus shown devices after a search. They also want an 导出… button that writes either the whole device list or the selected list, with its status, to a CSV or JSON file. The window's layout should keep working with the new controls.

Today the main dialog builds its controls from the dialog template through DialogBuilder. It looks up the selected-list caption inline in the constructor, shows a search status line and a subnet hint, and rebuilds the selected list from the device list's check marks. Nothing filters or exports. The status line only says that a search is idle or has finished. It never says how many devices the filter hides, because there is no filter. The command-line side is gaining a CSV output format next to JSON, and the GUI should offer the same two formats for its lists.

I want the window to keep pointers to the caption, a filter line edit and an export button, all looked up by template id the same way as the other controls. I will split createControls into createFilter, createExportMenu and createLayout so the constructor stays readable. The device list view gets the columns to filter on (model, IP, MAC, version, SN) and per-column sort kinds. That way the IP column sorts as an address rather than as text. The layout probably has to change because the new controls sit in the window. I will hold a MainWindowLayout member rather than hand-positioning them, since that header exists for the app window.

Export offers two targets, so I will make it an enum, ExportedList, with Devices and Selected. The button opens a menu and each entry calls onExportChosen. The public exportList(list, path) does the actual write, picking CSV or JSON by the file extension, and shows failures in a message box before it returns false. Keeping it public and path-driven lets tests call it directly. The file dialog is the hard part to test. Instead of calling QFileDialog inline, I will store a SaveFileChooser std::function. It defaults to a wrapper around getSaveFileName, and setSaveFileChooser lets a test return a fixed path and filter without a modal dialog.

The device count needs state. m_searchDone records that the status line currently reports a finished search, so that editing the filter can refresh the count through showDeviceCount without overwriting an idle or in-progress message. I also want to remember the adapters the last search could not use in m_skippedAdapters, because otherwise rebuilding the status text after a filter change would drop that information. setSelectedRows replaces the selected list's rows and shows their count, so the caption always agrees with what an export of the selected list would write.

Edge cases need attention. A cancelled save dialog returns an empty path, and that must do nothing. The user may choose the JSON filter but type a name without an extension, so the chosen filter has to decide the suffix. The device list may be filtered when exported. I need to decide whether "every row" means every row, including hidden ones, and the header comment says every row. The adapter column only exists for all-adapter searches, so the export headers must follow the actual columns. The export button must not be auto-default, so that Enter in the filter box does not open the menu.

Tests should cover these points. Exporting the devices list to .csv and .json should produce headers and all rows, even while a filter hides some of them. The selected export should include preview and status columns. An unwritable path should return false. An injected chooser that returns an empty string should write nothing. Typing into the filter should hide non-matching rows only by the listed columns, and after a search the status should show found and shown counts.